Two fuzz harnesses each split their input on "%%" with their own copy of the same logic. This one also builds its scratch token-file path by string concatenation. Splitting should be defined once and shared, so the harnesses cannot drift apart. The scratch file path should be joined the same way the code generator joins output paths.

Today this harness takes the raw bytes, searches for "%%", and treats everything before it as the vocabulary. If a separator is present, everything after it is the importer grammar; otherwise it falls back to DefaultImporter. The two-grammar harness does the same find and substr by hand. Neither copy documents that "%%" was picked because the grammar language never uses it. I'd rather have one SplitInput in the fuzz support code, returning First, Second and a HasSecond flag. I use a flag rather than an empty Second because "%%" at the very end is a real split with an empty second part. That must still reach the importer or second.g, not fall back to the default. With no separator, First is the whole input and Second is empty. Only the first "%%" counts, so any later ones stay inside Second, as before.

The token file path is currently ScratchFolder() + "FuzzTokens.txt". That only works if the scratch folder string ends in a separator. Using kiv::JoinOutputPath from the Pascal text codegen header makes the join independent of that. I should probably confirm it gives the same path here. A small test of SplitInput should cover no separator, a leading or trailing "%%", and repeated separators.